The parameterized parser tests are awkward to work with. Their full names, made of suite, fixture, test and case name, run very long, which makes them hard to read in listings and hard to type in filters. When a case fails, gtest prints its parameter as an opaque byte dump instead of saying which row it was. Every suite also repeats the same inline lambda to name its cases. I want short, readable test names, failure output that names the failing case, and one shared way of naming cases across all the parser test files.

Right now each parameterized suite in this file, Malformed and Cut_Short, passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.Name. The same lambda appears in the statements, units, declarations, expressions and shapes files. The test bodies carry long descriptive names such as Reports_Located_Diagnostics_And_Keeps_A_Tree and Reports_At_Most_One_Diagnostic_Past_The_Limit, and gtest joins those with the instantiation prefix, fixture and row name. No PrintTo exists for Error_Case or Cut_Case, so a failing assertion shows the parameter as raw bytes.

I'll add one shared header, case_name.hpp, with a Case_Name generator. It probably just returns the row's Name, and each suite will use it in place of its own lambda. I prefer a single named callable to a macro or a per-file helper because every row struct already has a Name field, so one generic functor covers them all. Next to each instantiation I'll define a PrintTo overload for the row type that writes row.Name. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. The structs seem to sit in an anonymous namespace, but I still need to check that for each file.

I'll shorten the test names to Recovers and Diagnostics, which matches the short Dump names the other suites already use. Where row names are very long, as in the statement, shape and expression tables, I'll trim them too. Each name must stay a valid gtest name, meaning letters, digits and underscores only, and unique within its table. Otherwise gtest rejects the instantiation, so every renamed row needs a check for collisions. The test bodies and their expectations stay exactly as they are.

To verify, I'll list the tests and confirm every case shows up under the expected short name and the case count hasn't changed. I'll also force one failure to confirm the output now prints the row name instead of bytes.